When a stadium or referee list file stops in the middle of an entry, the loader reports "The list file ends inside an entry (line %d)" under text number 11022. That number does not seem to be the one this message should use, so with a language file loaded the user may see some other text, or one without the line number. The message should use the number under which this text is registered and translated. The file should also be wrapped to the shorter line width the other sources now follow, so the language checks and reviews stay readable.

LoadPeopleListBytes reads a header line, then repeats over four-line entries: name, country, city and a number that goes through ParseIntToken. If any of these reads fails, it sets Ok to false and builds the error with Fmt(LangText(11022, ...), r.LineNumber()). The header error uses 11020 or 11246, depending on whether the editor holds stadiums or referees. The "already exist" and "loaded: %d of %d" notices use 11018/11244 and 11019/11245. The truncated-entry message is the odd one. It shares a single number between both kinds, and 11022 sits right next to the stadium block. That makes it likely that 11022 belongs to a different text in the language file, while this message is registered elsewhere, probably as 11011. LangText would then look up the wrong translation and hand Fmt a string whose placeholders may not match the %d it is given.

The fix is to change the identifier to 11011 and leave the English fallback text unchanged. I want to keep one message for both kinds rather than split it into a stadium number and a referee number. The wording does not name the kind, and adding new numbers would need new entries in every language file. Before I commit to 11011 I still need to check the language files and confirm that 11011 carries this exact text with a single %d, and that 11022 is really taken by something else.

The rest of the work in this file is rewrapping to the narrower width: the SavePeopleList signature, the long ternaries for Error and Information, and the chain of reads in the loop condition. None of it changes behaviour. The split string literals join back into the same text. The language test scans the sources with regular expressions that look for a number followed by a quoted string, so I keep each LangText( number, and the start of its literal on one line. That way the ids are still found once the long strings are broken across lines.

The language test that checks German covers every registered id and keeps each placeholder sequence in order, so it should catch a wrong number here. I will run it after the change. A loader test should feed a valid header followed by an entry cut off after the city line. It should check that Ok is false and that the error text contains the line number. It should also check that the entries read before the cut are still counted in Read and merged. The fuzz harness already passes arbitrary bodies to LoadPeopleListBytes for both kinds, so this path gets exercised there as well.